Two source files each carry their own copy of the code that reads a loaded module's PE headers to find the address range its image spans, and a check for whether an address falls inside that range. One file calls the range ImageRange and the check IsInside. The other calls them CodeRange and IsWithin. The duplicates can drift apart. I want a single shared definition that both the window-release code and the safe-point code use, with each keeping its current behaviour.

In this file, ReleaseWindowsOfLibrary builds an ImageRange with a local RangeOf. RangeOf reads the DOS header, follows e_lfanew to the NT headers, and takes base plus OptionalHeader.SizeOfImage as the end. IsInside then checks begin <= value < end after casting a LONG_PTR to uintptr_t. The safe-point file does the same under different names: CodeRange, RangeOfImage and IsWithin, with a half-open check over uintptr_t. It is the same logic written twice, and a fix to one copy could easily miss the other.

I'll move the struct, the range reader and the containment check into a shared unit. Its header exposes ImageRange, RangeOfImage and IsInsideImage, and the local copies here go away. I'm making the shared check take uintptr_t rather than LONG_PTR, because the other caller already works in uintptr_t. That means the two window-procedure comparisons here each need an explicit static_cast<uintptr_t> at the call site. The bounds must stay half-open, with end exclusive, so that an address exactly at base + SizeOfImage is still outside the image. The other file's nativeLayer field changes its type to ImageRange, and PlaceOf switches to IsInsideImage. The new source file also has to be listed in the source-file-name table next to its neighbours.

A test should pin down a few cases. An address equal to the module base counts as inside. The last byte before the end counts as inside, and the end itself does not. A window whose class procedure lies inside the library is destroyed, and its class name is recorded only when GCLP_HMODULE matches. A window that is only subclassed into the library gets its procedure reset to the class procedure.